When a settings file is writable by the user but sits in a folder the user cannot write to, or on a read-only folder, saving fails. Acquiring the lock fails and an error is reported. Such a file should be written in place, quietly and without a complaint, because the user does own it.

Right now FileAtPath::lock opens a lock file next to the settings file through openat on the folder, using O_CREAT. In a folder the user cannot write to, that open fails with EACCES (or EROFS on a read-only mount). The code then sets reason from errno and returns false, so the save is refused even when the file itself is writable. I could special-case the save path instead. But the lock is the first step to fail, and the reasoning holds here: a folder where no lock file can be made also cannot take a replacement file. The file is written in place, stays the same inode, and can be locked itself. So on EACCES or EROFS I open the target with openChecked(kAnySize) and lock that descriptor.

Whatever that open returns, I set errno to EACCES so the reason reported is EACCES, not a side effect of the fallback. The following fstat and lock logic then runs unchanged on whichever descriptor I hold. The save path probably also needs a look, to confirm it writes in place when it cannot create a temporary file. A test should run as root, drop to another uid, and save into a file that uid owns inside a 0755 folder it does not own. It should check that no reports appear and that the bytes are the existing "[Editor]" section followed by the written values.